Catalog files whose names are not valid UTF-8 cannot be used. The dialog hands over a name with replacement characters, so the file cannot be opened or searched. Such catalogs should open by their real bytes and show a readable name, whether picked in the dialog, dropped, or restored from saved settings.

Today CatalogManager carries every catalog path as a QString. addCatalog takes its name from QFileInfo(path).fileName(), and isLikelyBinary opens the file through QFile. When a file name holds bytes that are not UTF-8, the text the dialog hands over has U+FFFD where those bytes were, so the path no longer leads to the real file. A drop keeps the bytes in its URL, but a QString discards them too. I am moving addFiles, addCatalog and isLikelyBinary to FilePath, which keeps the raw bytes and gives a display name. The rule is Windows-1252 text for names that are not UTF-8, and I note that in the header. I could patch QString handling at each call site, but that would fix one spot at a time and leave the lost bytes everywhere else. isLikelyBinary then reads through a file opened by the path's bytes and loops over ::read until the buffer is full, the file ends or a read fails.

The settings store has to write and read the path bytes instead of a string, otherwise a restart loses them. The dialog's QStringList is converted at the call. A test should cover a chosen file and a dropped file, each with one odd byte and with two, such as \xe9\xff. It should pin down the shown name, the stored bytes, a successful search with the right line, and viewing and exploring the catalog.